Several shell test fixtures (the main frame, album library list, folder tree and storyboard tests) each build their own editor context by hand. Each one writes an effects file, loads the catalogue, registers the project-state and button-state subjects, constructs the context from the same set of services, and then undoes all of this in teardown. The copies have already drifted apart: some tests skip the subject registration or the working-copy and history cleanup. I want one shared way to set up and tear down an editor context, so every fixture starts and ends the same way.

Today MainFrameTest derives straight from the test base. In SetUp it makes an "app" folder, writes a one-effect catalogue and asserts it loads 1 effect. It registers kSubjectPrjState and kSubjectButtonState on the shared CSubjectManager and builds an EditorContext from its own ThumbnailCache, EffectCatalogue, TemplateCatalogue, EditorSettings and the DisplayCopies and WorkingCopyMap singletons. TearDown resets the context, unregisters both subjects, calls WorkingCopyMap::Instance().DiscardAll() and forgets project history. The other fixtures copy this with small differences. FolderTreeTest never discards working copies. StoryboardTest loads six effects and registers no subjects. Those differences look accidental, not deliberate.

I'll move all of this into a shared EditorContextTest base. It owns the services and the context, offers MakeContext(messages, effectCount) with a default of one effect, and does the full cleanup in its TearDown. Each fixture keeps its own messages object, because they differ (RecordedMessages against AnsweringMessages), so the messages are passed in rather than owned by the base. MainFrameTest still has to drop its frame before the context goes away, so its TearDown resets the frame and then calls EditorContextTest::TearDown(). AlbumLibraryListTest has nothing of its own to tear down and can drop its override.

One point needs checking. The effect load used to be an ASSERT_EQ inside SetUp. Inside a helper, that assert only returns from the helper, so SetUp would go on to build the frame. I should confirm the helper still fails in a way that stops the fixture. Another is that the storyboard and folder-tree tests now get the full cleanup, and the storyboard test now gets subject registration. The existing tests serve as the check: they should pass unchanged, and running them in any order should show no state leaking from one to the next.